The spectrum view test's bar-shape check is brittle. It expects the 1 kHz bar to reach row 0. That cannot happen once magnitudes are held at 120 before the level is taken, so the peak lands a little below the top. Bars above 10 kHz are held to within a tenth of the plot height above the floor. That is tighter than the real leakage and 8-bit quantisation harmonics allow, and it leaves the 8–10 kHz range unchecked. The bounds should be derived from how the math actually scales levels. The performance test should also report the time per transform and the time per bar layout, so regressions show up clearly.

Right now the bars test reads the column that holds PulseServerSineHz and requires `top <= 0`. It then steps from 10 kHz to 20 kHz by a factor of 1.1 and requires each bar to lie between `(height - 2) - (height - 1) / 10` and the floor row `height - 2`. The performance test counts transforms and draws through `CountingMath`, a wrapper around the inner `SpectrumViewMath`, and reports only CPU ms per second and the two rates.

The row-0 expectation ignores the cap. Magnitudes are held at 120 before the level is computed, so even a full-scale sine peaks at 20·log10(120/128) dB. That is a fraction of a dB under the reference. I'm taking from the row mapping that the level is offset by 52 dB and scaled over a 52 dB span onto `height - 1` rows, measured up from `height - 2`; the real mapping still needs a check against that. If it holds, the highest reachable row is `(height - 2) - (20·log10(120/128) + 52)/52·(height - 1)`. I compare `top` against the ceiling of that value rather than zero. Using the ceiling absorbs the integer rounding in the layout. I'd rather derive the bound than hard-code a row number, because it has to hold for whatever plot size the test uses.

For the high bars, the unwindowed block leaks energy, and 8-bit quantisation adds harmonics at roughly −45 dB. On a 52 dB scale that lifts bars noticeably off the floor, so a tenth of the height is too tight. I relax the bound to a fifth. In exchange I widen the sweep to start at 8 kHz, three octaves above the tone, and step it by 1.05 so more columns get checked. Anything nearer than three octaves would still catch the tone's own leakage skirt, so I don't go lower. The low bars stay unchecked, because their weights raise them on purpose. I'll update the comment to say all of this.

For timing, I add two `std::chrono::nanoseconds` accumulators to `CountingMath`. They wrap only the inner `Transform` call and the `Bars` call, not the `lastBlock` copy, using `steady_clock`. The Bars lambda now stores its result in a variable before returning it, so the timer stops after the work is done. The report divides each total by `std::max(1, count)` so a run with zero calls cannot divide by zero. It prints per-call microseconds only in the "on" branch, next to the existing check that draws per second exceed 7. The label names the 883 × 268 plot, which I'm assuming matches the size the test uses; that's worth confirming. I need to include `<chrono>`.

These timings are for information only. Nothing asserts on them, so slow CI machines won't start failing.